Several test fixtures each repeat the same code: pin the current locale to en_US and the time zone to UTC for each test, then put back whatever was current before. The copies are easy to get wrong or forget in new fixtures. I want one shared way to pin and restore these, used by the chat screen, chat timeline and shared date formatter tests.

Today ChatScreenTest, ChatTimelineTest and SharedDateFormattersTest each hold private savedLocale_ and savedZone_ members. These are taken from Locale::current() and TimeZone::current() when the fixture is built. SetUp then sets en_US and TimeZone::utc(), and TearDown restores the saved values. Each fixture repeats that same three-part sequence. A fixture that sets the values but forgets TearDown leaks its locale into later tests. I plan to move this into a RAII helper, CurrentLocaleScope, in the platform test support area. It saves the current values, applies the given ones, and restores the saved ones in its destructor. Each fixture then holds one member, localeScope{Locale("en_US"), TimeZone::utc()}. I prefer this to a shared base fixture because ChatScreenTest already derives from SupportUITest, while the others derive from ::testing::Test. A member fits both.

The timing changes a little in ChatScreenTest. The locale is now applied when the fixture is built, so it is already in effect during SupportUITest::SetUp, where it used to be set afterwards. It is restored in the destructor, after SupportUITest::TearDown, which matches the old order. SupportUITest::SetUp probably does not depend on the locale, but I should check. ChatTimelineTest still builds Locale and TimeZone values, so the new header has to pull in those headers itself. A small test of the helper should check that the values are applied inside the scope and restored when it ends.